In the Functions menu, only Run, Import and Export actually work. Add is wired up, but it still ends with the "not available" notice. Delete, Search and Refresh are hooked straight to that notice. Users managing a project's JavaScript functions can't add, remove, look up or reload them from the menu or the F2, Alt+F3 and F5 shortcuts. All four entries should carry out their action on the open project's documents, so the function workflow can be used end to end from the editor.

Today `agregarFuncion` calls `ComandosFunciones::AgregarFuncion` with only the explorer. If that call returns true, it falls through to `noDisponible`. The Delete, Search and Refresh rows in `kTabla` point directly at `noDisponible`, so those commands do nothing useful. Run, Import and Export already have real handlers, and the menu row text, accelerators (F2, Alt+F3, F5) and tool codes (ADDFUN, DELFUN, SEAFUN, UPDFUN) look fine. What's missing is the handler behind each row.

I'll follow the existing pattern: one thin free function per command that takes the `Contexto` and forwards to `ComandosFunciones`. The logic stays in that command module, not in the dispatch table. Adding needs the documents collection from `docs(c)`, the explorer, and the window. The window probably lets it prompt for a name and report errors. Deleting needs the documents and the explorer, to act on the selected function. Searching needs the documents and the window for its dialog. Refreshing needs only the documents. Add's return value no longer selects a fallback notice, so `AgregarFuncion` should report its own failures. I still need to check whether its return type is used anywhere else. These new signatures also mean `ComandosFunciones` itself has to change to accept them and implement delete, search and refresh. That part is outside this table file.

Edge cases to check in those implementations: Delete with nothing selected in the explorer or with a non-function node selected, and Search or Refresh with no project open. In each case `docs(c)` may give an empty collection, and the command should do nothing rather than crash. Tests should cover these. Each of the four table entries should invoke its new handler rather than `noDisponible`. Add followed by Delete should leave the function list unchanged. Refresh should pick up functions edited outside the tree.